The runner tests have grown noisy. Several tests begin by enqueuing two or three jobs, one `ASSERT_TRUE(enqueue(...))` line per job, which buries what each test is actually about. Blank lines scattered through the test bodies split them into uneven chunks, and one lambda runs past the line width the rest of the file keeps to. I want the setup of these tests to read as one short statement of which jobs are queued, and the bodies laid out consistently. The point is that a reader can see each test's intent at a glance. Test behaviour must not change.

Today the `Runner` fixture has an `enqueue` helper that takes a job and an optional trigger, waits on `main.runUntil` until the runner answers, and returns whether the job was accepted. Tests such as `TheNextJobStaysQueuedUntilTheRecordIsPublished`, `EveryPublishedMapSharesTheParkedPlanInsteadOfCopyingIt`, `CancellingTheActiveRunWaitsForItsRecordAndAQueuedOneGoesAtOnce` and `ShutdownDropsWaitingRunsAndStopsTheActiveOne` contain a run of identical `ASSERT_TRUE(enqueue(x))` lines. `ParksARunThatNeedsReviewUntilConfirmedBehindTheOthers` does the same for b and c after queuing a with a schedule trigger. This repetition is the main source of the noise.

My plan is a small fixture method, `enqueueAll`, that takes an `initializer_list<Uuid>` and asserts `enqueue` for each job in order. Because the jobs are enqueued in list order, the first-in-first-out order the tests rely on is preserved. Using `ASSERT_TRUE` inside a void helper is legal in gtest. One catch is that a fatal failure there only returns from the helper, not from the test. After a failed enqueue the test would carry on and most likely fail at the next wait or expectation. That is acceptable for setup that is expected never to fail, and gtest still reports the failing line inside the helper.

I considered giving the helper a trigger parameter, but I decided against it. Every call site that gets folded uses the default trigger, and the calls that pass a trigger stay as they are. Call sites that check `EXPECT_FALSE(enqueue(a))` or interleave enqueues with other steps also stay as they are. Those are assertions about the runner's behaviour, not setup, and hiding them behind the helper would make the tests less clear.

The rest of the change is layout. I am removing the blank lines inside test bodies, keeping the comments that mark each phase, and splitting the `parked` lambda in the shared-plan test across lines so it fits the width. This matches the tidy-up going on in the model test fixture, where the one-line helpers are collapsed and blank lines removed in the same way. The two files should end up looking alike.

No production code changes, and I am not adding new tests, because the helper has no logic worth testing beyond what the existing tests already exercise. What matters is that every test still passes with the same assertions. In particular, the status maps the tests check straight after setup, such as `{{a, started}, {c, RunStatus::queued()}}` after cancelling b, depend on a being first and running. They still pin down that the jobs were enqueued in the listed order.

Before finishing I need to check that `initializer_list` is available in this file. It almost certainly is through the gtest and standard headers already pulled in, but including `<initializer_list>` directly would be the tidier choice. I also need to confirm that `Uuid` can be copied into the list cheaply, which it probably can since tests already pass these IDs around by value.